In a peer-to-peer network game, a player whose game ends without ending its flight is still counted as flying. Each frame then waits out its give-up time for that player's state, so the game stalls on every frame. In a two-player mission, a survivor who is down and watching the partner is left watching a plane that no longer exists. A player gone for good should stop being waited for, and a watching survivor's flight should end.

Today receive_player_quit removes the leaver's slot and the aircraft once, guarded by note_flight_leaver. It posts the "LEFT" line, quacks and posts the player count. It never lowers net_game().other_player_count. A peer-to-peer frame waits for a state from every player counted, so a peer that quit without the end-of-flight message stays in the count. Every frame then waits its full give-up for that peer. I decrement the count inside the note_flight_leaver branch, so a player told of twice, or told by both QUIT and LEFT, lowers it only once. I do it only when the game is not client_server_game, because in client/server the server keeps the count. I don't change the count anywhere else.

In a two-player mission the survivor may be down and watching the partner. I call end_if_watching there so that flight ends too. Tests should check several things. A peer whose game ended and who sends QUIT, QUIT, LEFT drops the count once. A two-player survivor's next link frame returns promptly. A watching survivor's flight ends while a non-watching one flies on, and views_locked ends at 0 either way. The existing quack test must set the count to 2 so the "players left" line still reads correctly.